When the printing module (libglosbo_printing.so) is missing or broken, pressing the print button does nothing at all: no preview, no dialog, no explanation. Users and teachers are left guessing. Printing should instead show an error box that says printing is unavailable, names that library file and advises reinstalling Glosbo. It should say so again on every print attempt, but not when there is nothing to print.

Today QtPrintService::print returns false for an empty page list. Otherwise it calls printWithDialog(), a free function in an anonymous namespace that loads libglosbo_printing.so once and keeps the result in a function-local static. It then returns `print && print(...)`, so a null function quietly yields false. The user gets no feedback. The service also has no way to reach the message boxes, since it is built with no arguments. The fix is to give it a MessageBoxes reference. When the lookup gives null, it reports an error whose text names the library, then returns false. KeepActiveWindow and the real call only happen once a function is in hand.

The static cache is a problem for testing. The real library is installed in the test environment, so a failing load cannot be produced. Rather than adding a test-only switch, I make the lookup injectable as a std::function. Its default is a public static printingModule() that keeps the load-once behaviour. The header now needs printer_module.h for PrintWithDialogFunction, plus message_boxes.h and <functional>. main must pass `messages` in. The existing preview test also has to construct the service with a RecordingMessageBoxes. The new test injects a lookup that counts its calls and returns null. It should pin down four things: one box per failed print, the library name in the text, the lookup being asked on each print, and no box for an empty page list.